Tabulating a function can consume unbounded memory and time. When constant names are digits, or otherwise occur inside the numbers that get inserted, every substitution makes the formula longer again. A harmless-looking definition can then grow far beyond anything sensible before evaluation even starts.

Instead, a point whose formula would grow past a fixed limit should fail on its own, with a clear "formula too long" message in its result line.

Separately, long tabulations currently give no sign of progress and cannot be stopped. Callers need to be told how far the work has got before each point, and they need a way to cancel it there.

Right now `formulaAt` chains four calls to `replaceAll`: first the variable is replaced with `GeneralNumberText(x)`, then `ConstName1` through `ConstName3` are replaced with their value texts. `replaceAll` builds its result with no limit at all. If a name such as "1" or "E3" appears inside the numbers that earlier steps inserted, every later step multiplies the length. A definition of a few tens of thousands of characters can therefore turn into an enormous string before `Evaluate` ever sees it. The real cost is building that string, so checking its length once it exists is too late.

I will make `replaceAll` count the matches first and decide before it allocates anything. The result length is the text length plus matches times (value length minus name length). I write the test as a division, matches greater than (bound minus the text length, clamped to the bound) divided by the growth per match. This avoids an overflowing product. The clamp also avoids an unsigned underflow when the text is already longer than the bound. Integer division keeps the test exact: it fails exactly when the result would exceed `kMaxFormulaLength`. The check only applies when the value is longer than the name. A substitution that does not grow the text always goes through, so an already very long definition with short replacements still evaluates. An empty name still returns the text unchanged. Since I already have the count, the reserve can cover the final size.

`replaceAll` and `formulaAt` will return an optional, and each step runs only while the previous one succeeded. The public `FormulaAt` turns a refusal into an empty string. `valueAt` records the refusal in `formulaTooLong_`, sets `EvalError` to 1 and returns 0 without evaluating. I am deliberately not routing this through `CalcError`: the line in `Tabulate` should say the formula is too long, via `kFormulaTooLongText`, not show the generic calculation error. The header needs the member, the bound and the text.

For progress, `Tabulate` will call `out.Progress(i, n + 1)` at the top of each iteration, before any work on point i. If that returns false, `Tabulate` returns false, just as it does after a fault. Lines already appended stay. Every `TabulationOutput` implementation has to handle the new call: the command-line printer (probably drawing a progress line on stderr), the GUI's progress dialog and the test helpers. I still need to check whether the base class should provide a default that always continues.

The tests should check three things. First, a digit-named, self-growing formula fails its point: `FormulaAt` gives an empty string, `ValueAt` gives 0 with `EvalError` set, and the line carries the too-long text. Second, the bound is exact: a formula at precisely the limit is built, and one character more is refused. Third, progress is requested with total n + 1 and done counting up from 0, and a refusal at some point keeps only the lines before it.